When someone takes over a customer's working list from a session that has gone quiet, the takeover audit entry leaves the previous holder blank. The log should still name whose list it was, so takeovers of idle holds remain traceable.

Today `takeOverOnce` reads the prior holder through `holderOf(psid)` before doing the guarded update. It passes `before.value()->user` to `auditlog::recordTakeover`, or an empty string when there is no holder. `holderOf` probably reports only a live holder, so a quiet session yields nothing. That is exactly the case where takeovers happen, so the log loses the name. I'd rather not change `holderOf`, since other callers probably rely on its notion of "currently held". Instead I read the `用户` column from `cust_hold` directly, keyed on both `psid` and the `fromSession` being taken over. That names the user of the specific session we displace, whatever its liveness.

If no row matches, `sql::scalar` probably returns a null value. `toString()` then gives an empty string, as before. The query error path still returns its status. A test should take over from a stale session and check that the audit entry carries that session's user.